The asset generator paints every menu picture only at the game's base resolution: the main menu background, the dialog page background, and the wooden game-type check boxes, plain and pushed. On high-density or large displays these get stretched and look soft. I want the generator to also produce larger copies of these pictures, painted at each supported scale factor rather than upscaled. The layout and look should stay the same, so a 2x copy is the same picture with finer detail. The existing 1x files must stay as they are so nothing already using them breaks.

Today MainMenuBackground, MenuPageBackground and GameTypeBox each build a CCanvas at a fixed logical size (800 by 600, 550 by 475, 100 by 100) and fill it with wood or leather from MakeWood or PaintLeatherPanel. MenuPictureJobs wraps each one in a lambda that takes no arguments. So the painters only know the 1x size, and nothing can ask them for a larger one.

The rest of the generator is moving to scaled output. The gui writer loops from kLargestScale down to 1, skips jobs above their largestScale, and calls each job's painter with a scale. The tile writer does the same and writes PNG for scales above 1. To fit that, a job's painter has to take an int scale. Every lambda in MenuPictureJobs changes to take one and pass it on, including the check-box lambda that captures type and pushed.

Inside the painters I pass scale to the canvas and to every texture I build. CCanvas(w, h, scale) keeps the drawing coordinates in logical units, so all the later cairo calls (ornaments, PaintVignette, PaintPlank with its radius and bevel, the emblem paths) can stay as they are, working at 800 by 600 or 100 by 100. The textures are different. MakeWood builds a separate surface, and if it were still made at 1x it would be stretched onto a 2x canvas and look blurry, which is the very thing I want to fix. So MakeWood gets the scale too. PaintLeatherPanel needs no new argument from me: elsewhere it now reads the scale with ScaleOf(cr), so MenuPageBackground only has to make its canvas scaled.

I could instead paint at 1x and upscale, or have each painter multiply its own coordinates by scale. Upscaling gives the softness I am trying to remove. Changing every coordinate by hand would touch dozens of numbers and make mistakes easy. Letting the canvas carry the scale keeps the geometry code unchanged. The textures still have to be told about the scale, because they are separate surfaces.

Because the jobs may now run on threads, each painter must depend only on its arguments and on data that is read-only once loaded. The writer loads fonts before it starts the tasks, and the painters here build their own canvases, so that holds. A test should check that a scale-1 picture still matches the old output pixel for pixel. It should also check that a scale-2 picture is exactly twice as wide and tall, with the same layout. For the check boxes, the keyed transparent area should line up at each scale.